When tessarine-break is given a file it cannot read, it says "Invalid image! It should be only a bitmap." and tucks the real cause into a parenthesised note. An empty file gets no clear explanation either. The tool should state the read failure directly, for example a missing file or an empty file. A dry run should also refuse the same settings a real run would, such as an unusable output directory or settings that yield no frames, so `-n` can be trusted as a preview.

Today, a path that does not exist produces a generic refusal: "Invalid image! It should be only a bitmap.", then the path, then "(cannot read "…": No such file or directory)". That blames the file's format when the real problem is that nothing could be read. I want a read failure reported as its own one-line message, "cannot read "<path>": <reason>", with no "Invalid image" wrapper. An empty file should get the same form with the reason "the file is empty". A zero-byte file is easy to produce in the test with an ofstream before the loop runs. It is probably worth catching before any bitmap parsing starts, so the user does not get a confusing format complaint. The loading or refusal code that builds these messages still needs a look.

The dry run is the other half. `-n` should take the same refusal paths as a real run, except for actually probing the output. An empty `-o` should still fail with "Unable to create directory". A frame width of `-W 100` on the sample sheet should still fail with "No frames can be taken from this image with the specified settings". The table-driven test already checks that each case exits with 1 and the exact message, so I rewrite the missing-file case and extend it with the other three cases rather than writing new tests.